Several test files each carry a private copy of a "first differing pixel" image comparison, and the copies drift: one also checks format and palette, one checks only size, one works within a rectangle, and each words its message differently. The modal dialog test driver likewise repeats its file-dialog bookkeeping for accepting and cancelling. I want one shared comparison and one bookkeeping path, so failures read consistently and fixes happen once.

Today the boot-screen test's firstDifference returns "another size, format or palette" when size, format or colour table differ, then reports the first pixel as "the painter gives". The canvas test's copy checks only size and says "expected". The rendering test's copy takes a QRect, scans only inside it, does no size check, and calls the location a "device pixel". I'll replace all three with a single firstPixelDifference shared through the test support header, which the canvas test now includes as testfiles.h. The boot-screen test needs a look to confirm it reaches that header too. The shared helper has to accept both the two-image form and the rectangle form, so either an overload or an optional rect. Whatever whole-image checks it makes, growImage still compares format and colour table itself before calling it. The call sites stay the same apart from the name, and messages become uniform.

In ModalDriver, acceptFileDialog and cancelFileDialog both cast the modal to QFileDialog, record a problem and close it if the cast fails, and otherwise log the offered name, directory and filters. I'll move that into a private recordFileDialog that returns null on a mismatch. Cancelling then reports the same "expected a file dialog, got …" text as accepting, instead of its own "to cancel" wording. The helper doesn't hand back the name field, so accept looks it up again before typing the path. Tests that inspect offeredFileNames, offeredDirectories and nameFilters should show the same behaviour on both paths.